The status bar along the bottom of the screen has no test that pins down how it is drawn. Its look (grey fill, black top edge, bevelled rows, a divider and the status text) could shift or break without any test failing. I want a test in the popup-list suite that sets the status text, draws the bar and checks its placement, shading, divider and text position on screen. Regressions in this always-visible part of the interface should then be caught.

The popup-list fixture already starts a program and reads pixels back from the backend with WindowPixel, which is enough to check the status bar. I set the status text through gui::Popup().StatusText, call gui::DrawStatusBar, and check pixels against gfx::Engine().MaxX and MaxY so the test does not depend on a fixed screen size. The test file does not yet include gui/status_bar.h, so I add that include. The fixture's kThree program is fine, because the popup list does not matter here.

The points I pin down come from how the bar is drawn. The fill at (50, MaxY - 8) should be exactly 0xBFBFBF, and I keep it as the reference grey. Row MaxY - 16 should be black at x = 0, in the middle, and at MaxX, so the top edge spans the full inclusive width. The bevel should lighten the first row inside the bar (MaxY - 15) and darken the last one (MaxY). The divider should be darker than the grey at x = 100 and lighter at x = 101. For these I compare against the grey rather than hard-coding shades, so small changes in the bevel colours do not break the test.

For the text, the pen starts at (106, MaxY - 12). With the test font's block glyphs, each glyph starts one pixel right of the pen and fills five rows just above a baseline nine rows lower. So row MaxY - 6 should be grey at x = 106, not grey at 107, and grey again at 107 + 4·6, just past the fourth glyph of "AAAA". I expect that to be the advance width, but I still need to confirm it against the font the fixture uses. These checks fix the text's origin and extent without depending on the glyph shapes.